Stack traces from our interpreted code give the wrong line for every frame. Each frame shows the line where its function was defined, not the line it was executing when the exception went up. A failure deep inside a long function therefore points at the `defn`, and the user has to hunt for the real spot. Traces should work as a JVM trace does: each frame names the line of the call or throw it was in the middle of, and falls back to the definition line only when nothing better is known.

Today the call trace keeps only an `FnCode*` per frame. When an exception is recorded, `record_trace` builds each entry from `code.name`, `code.file` and `code.line`, so every entry carries the definition line. Nothing at run time says where inside the function control is. The fix I want gives each frame a current line. `enter_call` resets it to zero, and `record_trace` uses it when it is positive, else `code.line`. A small `note_line(line)` updates the innermost frame. It ignores line 0 and depths past the fixed capacity, since those frames are counted but never stored.

Where to call it matters. I note the line just before control leaves the frame: in `InvokeNode` and `VarInvokeNode` after the arguments are evaluated, and likewise in `ThrowNode`, `NewNode`, `StaticCallNode` and `MethodCallNode`. Noting it after argument evaluation means a nested call in the arguments does not leave a stale line behind. The outer call then overwrites it with its own line. An exception thrown by a nested call inside the arguments still reports that call's line, which is correct. Noting at every node eval would cost too much, and calls and throws are the only points where a trace gets taken. Arithmetic intrinsics also need this: note the line only in the overflow catch and before the generic fallback, so the fast int path stays free.

Nodes also need a line. The analyzer should stamp `line` and `column` on seq nodes that have none, and macro expansions should keep their call site's line. Tests should check that a throw inside a multi-line function reports the throw's line, that caller frames report their call lines, and that an overflow in `+` points at the `+` form.